When one session holds a write for a while, say a long report step or a script, any other session that tries to write gives up after about five seconds with a busy error. Users then see failures that only mean "someone else is writing." Writers should keep waiting for the other session's write to finish, however long it reasonably takes, and proceed once it ends. A second writer blocked for more than five seconds must still succeed. Errors raised while opening a session or setting up its SQL functions should read the same way as other database errors.

Right now `openSession` calls `sqlite3_busy_timeout(db, 5000)`. Five seconds is the whole budget a session gets when another connection holds the write lock. Reports and scripts can easily keep a write transaction open longer than that, so the second writer fails even though nothing is actually wrong. I want a waiting policy whose ceiling is a named constant on `HostConnection` (`kBusyWaitMs`), not a literal buried in the open path.

I'll register a busy handler, `waitWhileBusy`, in place of the timeout. It uses a back-off schedule (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms). From the attempt number it works out how long has been waited so far. Past the end of the table, each further attempt counts as another 100 ms and sleeps 100 ms. Once the total reaches `kBusyWaitMs` it returns 0 and SQLite reports busy as before.

The total is computed, not measured, so the real wait can run a bit over. That is fine for this purpose. A larger busy timeout would also work, but then the limit is again an int literal. The handler keeps the schedule and the ceiling next to the class. The constant still has to be declared on `HostConnection`, and its value has to be comfortably above any write we expect to outlast.

While I'm in `openSession`, both error paths should go through `errorText(db)`. That now routes through `ErrorMapping::lastError(db).message()`, so open and function-install failures get the same Oracle-style wording as everything else. The open-failure path used to special-case a null handle with "out of memory". I still need to check that `ErrorMapping::lastError` copes with a null `db` before I rely on it there.

The test should open two sessions and put the file in WAL mode. The first session runs `BEGIN IMMEDIATE` plus an insert, then a thread commits it after 5500 ms, which is just beyond the old five seconds. Meanwhile the second session's insert must finish with no error, and the row count afterwards must be 2.